In the compound interest lesson's solution, the last worked line of the interest calculation (for example "= $14,802.40 - $10,000.00 = $4802.40") sits a full row under its formula. Its commas and brackets then run into the top edge of the wiper box at row 19. That line should stand a little higher so it stays clear of the box.

Right now CompoundInterest::BuildSolution places the worked interest line with AtAnchor(1, …), which puts it one whole row below the formula's first line at row 17, so at row 18. The wiper box begins at row 19, and at that height the descenders of commas and brackets cut into its top edge. The present value lesson places its last worked line the same way and has the same problem. So I'm adding one shared offset, kLastLineBelow (0.88), next to AtAnchor, and using it in both lessons. That is better than typing 0.88 in each place, and it is better than moving the wiper box, which other steps depend on.

I'll add a comment at the call site saying why the offset is a fraction of a row. The tests that look up the line at GridY(18) need to change to GridY(17 + kLastLineBelow). They should check that the text appears there and is still complete. They should also check that the interest result itself is unchanged.